The results lists go wrong when the program runs in a right-to-left language. The heading's indent sits on the left even though row text starts on the right. The padded columns of each row don't line up under the heading once titles mix scripts. The date on a printed results report follows the desktop's formatting instead of the language chosen in the program. Right-to-left users should see the heading and its columns aligned with the rows, and printed dates should match the language in use.

Today SetResultsHeading strips the label's indent and puts a left contents margin of the list's frame width plus the focus-frame margin plus one, so the heading starts where item text starts. That holds only left to right. When the heading is right to left, row text begins at the right edge, so the same margin has to go on the right instead. I'll check heading.isRightToLeft() and put the margin on whichever side text starts. I'd rather do that than mirror the margins by hand in every caller.

The columns are a deeper problem. Rows are padded with blanks in a fixed-pitch font. Under bidi layout, a mirrored row with a Latin or Arabic title reorders its runs, so the columns drift away from the heading. A plain QLabel and the plain ListRowLook delegate just hand the whole string to the text engine. So BuildResultsList will build a ColumnHeading and install a ColumnRowLook. Each draws every run of words at its own mirrored column in its own direction, so heading and rows come out of the same column logic. The label's text must stay the padded row so a screen reader still reads it plainly. Other database-text views, such as the attempts list and the statistics grid, probably want a simpler own-direction delegate instead of column drawing.

For printing, PrintResultsList currently passes platform().TodayShortDate(). That is the stored ASCII form, and it has to stay that way for what a finish stores. Reports should show Language::ShortDate(platform().Today()), and the statistics report needs the same switch. Tests should pin down that stored dates stay ASCII under Arabic and German desktops, and that ShortDate follows an installed language, including Arabic digits with their marks.